When someone drops a subtitle file (.srt, .ass, .ssa, .vtt or .sub) on the picture, or the system hands one over at launch, the player treats it as a movie and puts it in the playlist. It should instead attach to the movie already playing, so subtitles can be added by dragging or by "Open With".

Today both the drop path (openDroppedMovies) and the launch path (applicationOpenURLs) pass every URL on to movie opening. A subtitle file therefore ends up as a playlist entry that cannot play. This header already holds the pure helpers for drops, such as QXPlanDrop. I want a small check, QXIsSubtitleFile, that is true only for local files whose name ends in one of those suffixes, compared case-insensitively. It must reject a name whose only dot is at the start, like ".srt". Next to it goes QXTakeSubtitleFiles, which removes the subtitle URLs from the list and returns their local paths. Both callers can share it and stay simple, and it can be tested without any windows.

Each caller then splits its input. Subtitles go to the track menus' addSubtitleFiles. Whatever is left goes on to openMovies as before. A drop made only of subtitles reports whether they were added. A launch made only of subtitles should not set m_openWindowAfterDelay. Remote URLs with a subtitle suffix stay movies. Tests should cover: mixed-case suffixes, dotless names, a leading dot, remote URLs, and the order of the remaining URLs. The test DragSource probably moves into the shared fixture so drop tests can reuse it.